When an editor document is in UTF-8, the painted text does not line up with its characters. The painter assumes one column per byte, as in CP932. A multi-byte UTF-8 character therefore gets as many cells as it has bytes. Selection and highlight backgrounds, span boundaries and the end-of-line mark all drift to the right of where the text really is. UTF-8 lines should be laid out by the display width of their characters, and CP932 documents should look exactly as they do now.

Right now TEditorPaint turns byte offsets straight into pixels. In DrawText, x0 and x1 are x plus from or to times cw_, and PaintLine puts textEnd at X plus len times cw_. That is correct for CP932, where a byte is a column and a double-byte character takes two. In UTF-8 a three-byte character that shows two columns wide would take three cells. Backgrounds and the end mark would land past the glyphs. The TCellText drawer also needs to know the encoding, or it will decode UTF-8 bytes as CP932.

I'll add one helper, Column(s, pos), that maps a byte offset to a display column. It first clamps pos to s.size(). For CP932 it returns pos unchanged, so nothing changes there. For UTF-8 it takes DisplayWidth(Utf8, s.substr(0, pos)). Every place that currently multiplies a byte index by cw_ goes through it. I'm keeping one helper rather than adding per-call branches. In the constructor I pass e_.List().Encoding() to text_ via SetEncoding, and Column reads the encoding back from text_. That way the drawer and the painter cannot disagree about the encoding. Computing a prefix width on every call is linear in the offset, but lines are capped for painting, so it should be fine.

Other things still need a look. Several uses are byte-based and may need the same treatment: DrawLimit, the kMaxCol comparison on len (still a byte count), the cutDouble logic, and the caret and hit-testing code elsewhere. Tests should check three things. A CP932 row's background spans must stay byte-aligned. A UTF-8 row with wide and multi-byte characters must put span edges and the end mark at the columns DisplayWidth gives. Offsets past the string's end must clamp.